When two inputs would save their screenshots to the same file, the CLI still warns that the later job overwrites the earlier one. Runs now refuse to replace a sheet that belongs to another video, so that warning is wrong. The per-job report also says a job replaced an earlier sheet even when the job failed and wrote nothing. Both messages should describe what really happens on disk.

Today `overwriteWarnings` tells the user that jobs sharing an output run in turn and the later one overwrites the earlier. The sheet-making side now checks who owns the file already at the output path. It fails with an error when the file is another video's sheet, so the earlier job's sheet survives. I am rewording the warning to say that the earlier job's screenshot is not overwritten. In `printJob`, the walk back through `job.overwrites` runs for every result. It looks for the last earlier job that finished with code 0 and was not skipped. So a later job that was refused, stopped or failed for any reason is still reported as having replaced that sheet.

I am gating the walk on whether this job actually put a sheet in place. That is true for code 0, and also for `kInfoBandFailed`, because there the sheet is kept even though its band is missing. Any other result starts the loop at `std::nullopt`, so no replacement is claimed. I am leaving the earlier-job test alone: a failed or skipped earlier job left nothing to replace. Tests should pin down three things with two inputs mapped to one output: the new warning text, no "replaced" note when the second job fails, and the note still present when the second job ends in a band failure.